Lookups and loads in the dictionary index spend too much time on probe collisions. With open addressing, every occupied slot a probe meets sends it off to the entries array to compare the English key, and that array is far away in memory, so each collision is likely a cache miss. On large dictionaries, with around a million records, this slows both building the index and looking terms up. The index should reject non-matching slots without touching the entry in most cases. Results and the public lookup behaviour stay exactly as they are.

Today `slots_` is a vector of `uint32_t`. Each slot holds 0 when empty, otherwise 1 plus an index into `entries_`. `slot_of` hashes the key with `std::hash<std::string_view>`, masks it to the table size, and probes linearly. Every non-empty slot it passes costs a string comparison against `entries_[slots_[slot] - 1].english`. Since `entries_` is a separate vector of records holding strings, each collision probably touches at least one cold cache line, and often more when the string data lives on the heap. `rehash` recomputes every hash through `slot_of`, and `add` hashes once per insert. The table grows when `(size + 1) * 2` exceeds the slot count, so it stays at most half full. Collisions are not rare, though, and they are the ones that hurt.

I will widen each slot to `uint64_t` and store the upper 32 bits of the hash in the high half, next to the 1-based entry index in the low half. A probe compares tags first and only reads the entry when the tags match, so most foreign slots get rejected from the slot array alone. I prefer this to keeping a parallel hashes array, which would cost a second cache line per probe. It also keeps the index at 32 bits, as before. The empty sentinel still works because any occupied slot has an index of at least 1 in its low half, so it is never 0 even when the tag is 0. The tag uses `hash >> 32` while the slot position uses the low bits, so the two are reasonably independent. On a platform where `size_t` is 32 bits, though, the tag would always be zero. Then it just falls back to the old string compare, which is still correct.

The hash has to be computed once and passed in, so `slot_of` gains a `hash` parameter. `add`, `find` and `rehash` each compute it with a small helper. The header's declaration, the slot type and its comment have to change to match. The slot-building expression in `add` now takes `entries_.size()` as the index without a cast. That is fine as long as entry counts stay below 2^32, which the old `uint32_t` already assumed.

Tests should pin down that `find` returns the same translation as before for present keys and nullptr for absent ones. They should check that duplicate `add` calls keep the first record, and that lookups survive several rehashes. They should also cover keys whose tags collide or whose slots collide, which a custom-seeded or large random key set can exercise.